When reading a reply line fails, the line reader only throws an English error text. It gives no structured reason, so the caller cannot tell the user in their own language why the mail exchange stopped. The cases are: the server closed the connection, the socket is not connected, or no answer came in time. Each of these read failures should carry a cause that the user-facing reporting can turn into a clear message.

In ReadLnBefore the loop throws ESockError with only a message. A disconnected socket gives "Connection closed by server" or "Not Connected", chosen by a ternary on ClosedByPeer(). An expired deadline gives "Socket readln timed out". The same timeout text is also thrown from the timer branch, when the read timeout since the last byte has elapsed or the deadline has expired. Other transport paths are gaining a cause beside the message: TTlsChannel::Start, TConnection::SendBuffer, and the POP3 client, which copies a login failure's cause onto a QUIT failure. The reader still throws without one. So I include the failure-cause header and pass TransportCause with ClosedByServer, NotConnected or NoAnswer to each throw.

The ternary has to become an if/throw pair, because the two messages now need different causes. Both timeout sites must use NoAnswer so the two paths report the same way. The English texts stay unchanged, since logs or tests may match them. A test should drive each branch and check the cause: a peer close before a full line, a dropped socket, an inter-byte read timeout, and an overall deadline.